When a folder is scanned for media, anything that isn't a folder or a link to a folder is counted as a file. That includes FIFOs, sockets and devices. A named pipe in a music folder can end up in the list, and opening it blocks while it waits for a writer that may never arrive. Only regular files, and links that resolve to regular files, should count as media files. Broken links and loops of links should be skipped.

KindOf decides what each directory entry is. It uses d_type, or falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown. In that fallback, anything that isn't a directory or a symlink is mapped to DT_REG, so a FIFO, socket or device becomes a File. For links, the code follows the target and rejects only two cases: fstatat fails, or the target is a directory. A link to a FIFO or a device therefore also comes back as File. Everything else falls through to File too, including a d_type of DT_FIFO, DT_SOCK, DT_CHR or DT_BLK.

I'm turning the logic around so it accepts only what is known to be good. The fallback still maps a directory to DT_DIR and a link to DT_LNK, but now maps a regular file to DT_REG and anything else to DT_UNKNOWN. Then a switch returns Folder for DT_DIR and File for DT_REG. For DT_LNK it returns File only when following the link succeeds and S_ISREG holds. Every other case is Other. A broken link or a link loop makes fstatat fail, so it becomes Other. Links are still never descended, because a link to a folder is neither a regular file nor DT_DIR.

Filtering the scan isn't enough on its own, because a FIFO can still reach the player by other routes, such as a direct open or a saved playlist. So the media open path and the sound loop also need to refuse anything that isn't a regular file before anything touches it. Tests for the scan should create a FIFO, a link to a FIFO, a broken link and a link to a regular file in a folder, then check that only the last of these shows up.